On Windows, saving firmware to a name like "\dir\fw.hex" (from the current drive's root) or "C:fw.hex" (in drive C's current folder) has to work the same as a full path. The file must be written exactly where the name points, and the temporary file used during the replacement must sit beside it and be cleaned up. Users type such names, and a save that lands elsewhere or leaves stray files is a silent data problem.

ReplaceFileContents writes a temporary file and then swaps it into the target's place, so it has to derive a folder from the target's name. Full paths and plain relative names are probably handled. Windows, though, has two forms that are neither: a rooted name without a drive, and a drive letter followed by a relative name. I suspect the folder derivation is what goes wrong here. For "C:fw.hex" the parent is just "C:", and if a separator is joined onto it, the result becomes "C:\", which is the root and not the current folder. For "\dir\fw.hex" the parent has no drive. Either way, the temporary file could land on another folder or drive, and the swap would then fail or leave litter. I still need to check the implementation to confirm where it builds that folder, and to fix it there so that these forms are kept intact rather than resolved against the wrong base.

To test this, I make a temporary folder the current directory, saving the previous one first with GetCurrentDirectoryW. From the folder's wide path I build both names: the path with its drive stripped plus "root.hex", and the two-character drive prefix plus "drive.hex". The test asserts that the path has at least three characters and that its second one is a colon, so a UNC temp folder fails loudly instead of building a meaningless name. Converting with WideToUtf8 means wide_text.h has to be included.

Each name is written twice, "first" then "second", so that both creating a file and replacing one are covered. After each pass the test reads the files back through the folder. It then restores the previous current directory before checking that the folder holds exactly drive.hex and root.hex, which shows that no temporary file was left behind.